The delay count and the current board are kept in separate per-layer globals, PortLayer and BoardLayer, so process-wide state is scattered across headers. I want one process state object holding the ports and the board together. The delay tests, the other tests and the benchmarks should then read DelayCount through it, so everything has a single place to reset and inspect.

Today the waits in the delay code (Wait1us, Wait5us, Wait10us) and SerialWait read PortLayer.DelayCount from portio/port_state.h. The startup tests check BoardLayer.CurrentBoard alongside PortLayer.Registers, so the process's state lives in at least two separate globals. With everything gathered under processState, holding Ports and Board, there is one object the fixtures can reason about. I'll include board/process_state.h in place of portio/port_state.h and rename each access to processState.Ports.DelayCount. I'm not adding any accessor functions, because a plain field rename keeps the call sites as cheap and readable as before.

This delay test file only needs the new include and two reads renamed. The tests themselves shouldn't change: the calibration case still expects PortInitPrinting to store CalibrateDelay's result, and the pre-init case still expects the initial count of 300. The wait-totals test, the startup tests and the benchmarks get the same rename. Whatever else includes port_state.h probably still needs a look.